The view buttons on the main window (CH_EXT, ALL, CH1–CH4, MAP, S_CH1–S_CH4 and the small-map button) sometimes light up for things that are not on screen. After STOP, or before any recording is opened, a button can stay lit and enabled. In full screen, the small-map or S_CHn button is lit even though full screen has no small pane. After returning from the fifth channel's full screen, S_CH1 stays lit beside the four panes. A lit button should always name what the screen actually shows. With nothing open, every view button should be dark and disabled, whichever screen mode came in between.

Right now the button looks come from two unrelated places. LayoutViews enables every main-view button whenever it lays out full screen, so screen mode decides whether they act. UpdateViews builds a list of id/checked pairs. It lights MAP or the main view's button from kMainViewButtonOf, then the small-map button or the sub view's S_CHn button, then CH_EXT when the fifth window is visible. Neither step asks whether anything is open, and the check logic ignores that full screen has no small pane. That explains the stale lights: the stopped full-screen case lights MAP, the never-opened case lights CH3 and the small map, and the no-main-view case lights S_CH1.

I want one function that owns every view button's look, lit and enabled together, driven only by the view input. I'll put it in CViewLayout::ViewButtons and have UpdateViews store its output in r.buttons in place of the pair list. tViewButton carries id, bChecked and bEnabled. LayoutViews stops touching enable state, so FullScreen1920x1080 now expects nEnable to be UNCHANGED for kMainViewButtonIds. I could have kept enabling in LayoutViews and only patched the checks, but then toggling screen mode would re-enable buttons after STOP, which is exactly the complaint.

The "nothing to show" test, meaning no recording open and a reader state of 2 or below 0, currently sits inside the full-screen branch. I'll lift it into a ShowsNothing helper so window mode gets it as well. In either mode, the panes go to their window-mode corners with zero size, pane 5 hides, and the map rests. A recording that has just opened still has a stopped reader, so bRecordingOpen has to take precedence. The "just opened, reader not started" cases cover this.

Enabling needs to know what the recording provides, so tViewInput gains nChannels and bMapReady. With four channels and no position found yet, CH_EXT and both map buttons are disabled. With five channels and no position found yet, only the map buttons are. Lighting follows what is shown: in full screen only the main view's button, with no small map and no S_CHn. In window mode with the four panes, a sub view left in the state from the fifth channel's full screen should not light S_CHn. The small map should stay lit when nMapMode is small, and CH_EXT stays lit while the fifth window is visible.

The state itself also needs cleaning on the way back. I'll add CViewCommands::FourPanes. It sets the main view to 6 and drops a stale sub view, but keeps the small map, and keeps the sub view when the large map is up, since that small pane is really in use. The dialog code that returns from full screen probably needs to call it. I still need to check where that happens.

For tests, UpdateViewsTable gets updated expectations. I'll add window-mode stopped and never-opened cases, plus four-pane cases with a leftover sub view, with and without the small map. A new ViewButtonsTable checks that each of the twelve buttons appears exactly once, and pins the lit and enabled sets across STOP, screen-mode switches, channel counts and map readiness. CommandTransitions gets 'Q' cases for FourPanes. A UI test should walk both routes back from the fifth channel's full screen and check that ALL and CH_EXT are lit and no S_CHn is.